When a driver completes a parked user-mode device control at DISPATCH_LEVEL, the simulated user process does not release the request's references to the top device and the file where the completion happens. It always leaves that release to the I/O completion worker. The wanted behaviour is what Windows does: references that are not the last ones are dropped right at the completion. Only a last reference, whose deletion and the close it triggers must run at PASSIVE_LEVEL, is deferred. This matters because drivers under test should see their IRP_MJ_CLOSE at the correct IRQL and at the correct time.

Today DeviceIoControlAsync counts two stages, sent and completed. Whichever one comes second posts a completion work item that runs ReleaseState on the worker. That happens even when the request completed inside Send on the requesting thread at PASSIVE_LEVEL, where the references could be dropped directly. So the release of state->top and state->file is always deferred. It is also always deferred when the completion runs at DISPATCH_LEVEL on another thread, even when neither reference is the last.

I'll make the stage counter just report whether this call reached stage two. If the sent stage comes second, the request completed within Send, so I call ReleaseState right there. If the completion comes second, I call a new ReleaseAtCompletion. It guards itself with the released flag via exchange, so it cannot run twice. It then tries host::ob::DereferenceUnlessLast on top and on file. That helper takes the object lock, refuses to drop a last non-permanent reference, and is callable at DISPATCH_LEVEL. If both references drop, it signals releaseDone directly. Otherwise it posts only the remaining ObDereferenceObject calls to the worker, and that work item then sets releaseDone. The alternative, checking the IRQL and deferring everything above PASSIVE_LEVEL, would still defer references that are not last. That would not match the timing I want.

The edge case is the handle being closed before the completion. Then the request holds the file's last reference, so the close must happen later at PASSIVE_LEVEL. The test should park a device control, complete it at DISPATCH_LEVEL, and record the IRQL of IRP_MJ_CLOSE. With the handle closed first, the single close is seen at PASSIVE_LEVEL. With the handle still open, no close is seen until CloseHandle, and that close is at PASSIVE_LEVEL too.